When a formula's Lua state is near its memory cap, compiling or running a prepared formula can bring down the whole application. Loading the chunk, building the environment, pushing arguments, turning a numeric result into text, resetting a shared environment and releasing registry references all allocate outside any protection, and a failed allocation there reaches LuaJIT's panic, which ends the process. Any allocation failure while preparing, running or releasing a formula should count as an ordinary failed compile or run, leave the state usable, and never abort the program.

Right now `Prepare` calls `luaL_loadbuffer`, `PushFormulaEnvironment`, `lua_createtable`, `lua_getfield`/`lua_setfield` and `luaL_ref` directly on the shared state. Only the outer chunk runs under `lua_pcall`. `RunCompiled` has the same shape: it fetches the function, pushes a fresh environment when there is no shared one, and pushes every argument as a string or number, all unprotected. Only the final call goes through `lua_pcall`, and after it `FormulaResultText`/`FormulaResultUtf8` read the top. `Compiles` loads unprotected. `Release` calls `luaL_unref` in a bare loop. `ResetSharedEnvironment` does use `lua_cpcall`, but that call has to allocate a C closure before it is protected. On failure it also does `lua_settop(L, 0)` and unrefs unprotected. Since the state runs on a capped allocator, any of these allocations can fail outside a protected frame, and LuaJIT then panics.

The fix is to run every stretch that touches the state inside one protected call, using the new `FormulaProtectedCall` helper in the sandbox. It runs a C body with a `void*` payload, returns a pcall-like status, and per its header allocates nothing before protection takes hold. I prefer that to wrapping each allocating API call separately. A per-call wrapper would multiply the entry points, and `lua_cpcall` itself allocates, which is exactly the hole. So `Prepare` packs the code, chunk name, shared flag and assigned names into a `CompileJob`, and the static `CompileInState` does the load, the environment setup, the refs and the inner pcall. It stores `functionRef`, `environmentRef` and `originalsRef` on the formula as it goes. Back outside, a nonzero status or a still-negative `functionRef` means failure: `Release` drops whatever refs were made, and `assignedNames` is moved in only when `originalsRef` exists, which matches the old rule.

For running, `RunInState` takes over argument pushing and the call. Inside it I use a plain `lua_call`, since an error there already unwinds to the outer protected call. The number-to-text conversion also allocates, so `KeepFormulaResult` does it inside and leaves one value that the body returns as its single result. `RunJob::ran` tells two cases apart. One is "an argument could not be pushed", such as `PushText` failing or the stack count being off. The other is "the function ran". In the first case, and on a nonzero status, the text path decides, as before. The shared environment reset still happens after the run, whatever the outcome.

`Release`, and the failure branch of `ResetSharedEnvironment`, unref through a small `UnrefAll` body, guarded the same way. If that fails, the references just stay until the state closes, which is acceptable. `ResetNames` changes to the body signature. Both functions now restore the stack to the top they found, not zero. That matters in `ResetSharedEnvironment`: it runs while the run's result still sits on the stack. The old `lua_settop(L, 0)` on reset failure would have wiped the result before it was read, leaving the text functions reading an empty stack.

The header needs the two job structs and the two static functions declared. `<array>` is needed for the ref arrays. `Compiles` switches to `FormulaLoads`. Every protected call leaves its error value on top, so each caller must settle the stack afterwards. I need to check that each one does.

Tests should lower the memory limit so that compiling fails at the load, at the environment, and at the refs. Each should report failure without aborting and without leaking refs, and a later compile at the normal limit should succeed. A run whose environment or arguments cannot be allocated should return false and fall back to the text path. A numeric result under pressure should either come back as correct text or fail cleanly. Destroying a prepared formula near the limit must not abort. A formula with a shared environment should behave the same on later rows after a reset.